A report's picture item can only show one fixed image stored in the template. Bills whose lines carry a picture per row can't print them. Each row should show its own picture from a field as a small thumbnail that fits its box and keeps its aspect. The report should stay small and take no more pages than needed.

Today a Picture item only carries fixed bytes in `picture`, and only `field` is meaningful for Field items. I want to reuse `field` on a Picture item to name the column whose bytes are the row's picture, rather than add a new member. In the renderer, a field-bound picture is compiled like a field lookup. Each row's image is then fitted into width × height with its aspect kept. It is stored downscaled, probably to a fixed DPI for its box, so many large photos don't bloat the report. The band grows to the fitted height only in rows that actually have a decodable picture. Rows with no value or with garbage bytes keep the band's height and draw nothing.

The header comment should state these rules. The test should pin down several things. A wide image gives a 5 mm-high picture and leaves a 6 mm band unchanged. A tall image gives the full 15 mm and grows its row. Empty and bad rows don't grow. Only two pictures are kept, both no wider than the box at that DPI, with their aspect preserved.